When a character is followed by a text or emoji presentation selector (U+FE0E or U+FE0F) that moves it into a different face, the per-unit advances come out wrong. The base character is credited with the other face's bare advance, the selector gets nothing, and the total does not match how the cluster is actually drawn. The cluster should measure as it renders, with the base character keeping its own advance.

Right now `FontInstance::Advances` looks one unit ahead. If the next unit is a presentation selector and `DrawnBy(code, selector)` picks a different face than `DrawnBy(code)`, it overwrites the character's advance with that face's `Advance(code)`, or with `OwnAdvance` when there is no face. That is a single-glyph advance, not a shaped width. It only sees the unit directly after `i` and is gated on `code >= lacking`. Meanwhile `ClusterAdvances` forces every default-ignorable code that does not start a cluster, selectors included, to zero. I'll drop the look-ahead and handle the selector in `ClusterAdvances` instead. When the selector sits right after the cluster's first character (one unit later, or two when `RunCharacterAt` at the start yields 0, probably a surrogate pair), I take the starter with `CharacterFrom`. If the asked face differs, I store `ShapedWidth` of the cluster up to and including the selector in that face, or in `font` when none is asked, into `run.widths[i]`.

In the second pass the zeroing then has to apply only when `run.widths[i]` is 0. That way the selector gets the shaped width minus `clusterWidth`, the base keeps its own advance, and the sum matches the drawn cluster. A selector elsewhere, or one that asks for the same face, stays at zero. Tests should cover a BMP and an astral base with FE0F into an emoji face, FE0E into a text face, and a selector that changes nothing.